Today an undo always takes back a whole run of the watch. When one song of a run landed in the wrong place or got bad tags, the only remedy is to undo everything that run did and lose the good work with it. I want to take back a single file instead: move it back to where it came from, with its old name and tags, and leave the rest of the run filed. This should work both from the command line (`sorvanto undo --file PATH`, optionally with `--run ID`) and from the history window. Without a run given, the newest run that left a file at that path is used. A file the run did not make should be clearly reported as not found, and the rest of the run should still be undoable later.

Right now `JournalUndo::Undo` takes a run ID and a dry-run flag. It finds the run in the journal and works over all of `run.Actions`, newest first, through `UndoSteps`. In a dry run it only plans. Otherwise it undoes in batches and then closes the journal. Nothing in that path narrows the work to one file. So the cleanest way in is to give `Undo` an optional path and, once the run is found, cut `run.Actions` down to the changes that belong to that file. The stepping, batching, journalling of undo records and dry-run handling then stay exactly as they are. The other choice would be to add a separate undo routine for one file, but that would duplicate the careful batch logic.

Working out which actions belong to a file means tracing it backwards. I start at the given path and walk the actions newest first. A Move, DoubleId, Deleted or Trash whose `ResultPath()` equals the current location belongs to the file, and the location becomes that action's source path. A Tag or Mode change at the current location is also the file's own. Since the walk goes backwards, a tag save made before the move is caught under the old path and one made after it under the new path. Once the file is known to have moved, two more kinds come along. A Folder action the final path lies under is found by checking `lexically_relative` for a result that is not empty and does not start with "..". A Script in the same parent folder counts too. The undo of a folder or script only removes it, or only drops this file's line, when nothing else of the run needs it. I reverse the collected list so it reads oldest first, like a normal run.

That sharing produces noise. When a sibling file still lives in the folder, the folder and script steps come back as Skipped. For a single-file undo that is the correct outcome and not a problem worth reporting, so afterwards I drop Skipped lines whose action is Folder or Script and lower `report.Skipped` to match. This has to happen on the dry-run return and on the real one alike.

When no run is given, I read the journal and keep the run of the last Begin record whose `To` or `Path` equals the path. The CLI makes the path absolute and normalised, because the journal names files that way. There are two ways to report a miss. If no run is found, `FileFound` is set to false before the journal is opened. If the run has no actions for the file, `FileFound` is false too, and in a non-dry run I must close the journal I opened before returning. `<algorithm>` is needed for `reverse` and `remove_if`.

Outside this function, the CLI gains `--file PATH`. With a file given, `--run` becomes optional and `--last` is refused. The history window gains an "Undo this file" button, enabled only on a file move that was done and not yet undone. How those callers word a FileFound miss still needs a look.

The test should file two untagged songs into one folder with an undo script, then check several things. A path the run never made gives FileFound false, both with a run and without one. A dry run without a run resolves to the right run. Undoing the first song brings its original bytes back with zero skips and at least its move and tag save undone. The second song keeps its bytes, and the script loses only the first song's line. Repeating the undo takes nothing back. Finally, undoing the rest of the run leaves zero skips and the tree exactly as it was before.